The program's shared sound header drags in the platform wave-out API, and the PCM format's sample size appears as a bare "2" in several places. The wave progress prompt computes position from that literal and passes the block header. One definition of the 16-bit little-endian block, and headers that pull in only what each file uses, would keep conversion, playback and export consistent.

Today common/sound.h includes platform/wave_out.h and declares SoundDevice, WaveFormat and WaveHeader next to the buffer constants, so every file that wants SND_SAMPLE_RATE also gets the device API. In the wave prompt, Progress computes bytes_per_second as SND_SAMPLE_RATE * 2 and asks WaveOutPosition for the position with &WaveHeader. PlayMaster fills Windows-style fields and reinterpret_casts MasterBuffer to char*. I move the device globals into common/device_state.h and the sample width into common/pcm_sample.h as SND_PCM_SAMPLE_BYTES. Progress then uses that constant, WaveOutPosition takes only the device, and the song header include moves from app/ to synth/.

Every user of the removed declarations, such as ResetSound, must include the new headers itself. The PCM block is accessed only through PcmBlock bytes, never by casting floats. Tests should pin FloatToPcm16 saturation at ±full scale, NaN giving 0, and the reported duration matching SND_PCM_BYTES divided by the byte rate.